The incoming-invoice posting service keeps the argument and answer layouts of GetNFDadosGerais and GetRomaneioNF as bare positions and string names. The server reads twelve arguments by index and returns a fifteen-element array by position. Nothing ties those positions to the client's view of the same call, so a shifted argument or reordered result fails silently. These two calls should read their arguments into named fields and build their answers by field name, against a description both sides can share. What the client sends and receives must not change.

Today GetNFDadosGerais checks for exactly twelve arguments and reads the posting key from the first two. CheckGeneralDataArgs then runs through the rest by index: the participant triple through CheckParticipantArgs, the return kind, three operation-type elements, the participant kind, the header state and the origin list. Each value is validated and then thrown away. The answer is a Variant::Array whose meaning lives only in its order: "S", an empty message, ten readers' tables, then parameters[1..3] from the supplier answer. GetRomaneioNF's ReadFilter works the same way, with CodeArg, DateArg and CodeList calls at twelve fixed indices. Both methods are registered under string literals.

The problem is that the layout of each call is written down only as the order of these statements. A client built from a different idea of the order would still get past the width checks, and the mistake would only show up as wrong data. I want each call described once, with a method name, an argument count and named fields, and I want the server to fill that description. Per-call parsing goes into a FromCall specialization in a new posting_calls unit. Each handler then works with args.branch, args.series and so on, and registration uses the description's kMethod. For the answer I'll use net::AnswerWriter against kGetNFDadosGeraisAnswer, with named Set calls, so each table has a label rather than a slot number.

I could keep CheckGeneralDataArgs and only name the answer. But then the argument side would stay positional, and GetRomaneioNF would get no benefit. I could also put the struct filling inline in each handler. Putting it in FromCall keeps the argument reading for a call in one place, apart from what the handler decides. The participant triple is needed both there and in GetItemNotaFisc, so CheckParticipantArgs becomes ParticipantArgs in the shared argument helpers and returns a ParticipantFilter. GetItemNotaFisc can call it and ignore the result. ScalarArg only returns trimmed text, and the struct should carry the operation-type elements as they arrived, so I'll add ScalarValueArg, which returns the Variant itself, and rebuild ScalarArg on top of it. The return list stays text through ScalarArg.

There are a few edge cases in the list filter. DateArg returns an optional, and the struct holds plain DateTime values. In FromCall a missing date becomes an empty DateTime, and in ReadFilter Bound turns an empty one back into nullopt, so an absent bound still means no bound. The series text used to be read twice, once to compare with "T" and once inside CodeList. Now it is read once at the 64 KiB width, and CodeList takes the text itself, then applies the per-code width and kMaxListCodes. The refusal for an empty branch and the participant-kind check stay in ReadFilter because they are filter rules, not layout rules.

The handler behaviour should stay the same. A missing posting still answers "N" with MissingPostingText, and a supplier answer other than "S" is still passed back unchanged. What still needs a look is that the field order in kGetNFDadosGeraisAnswer matches the old array exactly, and that kArgCount is twelve for both calls. The client side that builds these calls probably has to move to the same descriptions as well.

Tests should pin the GetNFDadosGerais answer to the same fifteen elements in the same order as before, and check refusal for both eleven and thirteen arguments. They should cover the "N" path for a deleted posting and the pass-through of a refused supplier answer. For GetRomaneioNF they should check that empty date bounds impose no limit, that "T" for series means all series and "T" for all dates drops the issue range, and that an over-wide participant argument to GetItemNotaFisc is still refused.